Every file tested by a content condition has its whole text upper-cased by the locale rule as soon as it is read or taken from a cartridge. That happens even when no search needs it, for example when every EXISTS keyword is plain ASCII. On large corpora this is wasted work. Upper-casing should happen only when a search actually needs it. Giving the file up during that work must still fail the file cleanly.

Today ReadFile upper-cases each step while it is still in the cache. It holds back the last kLongestCharacter bytes so that a UTF-8 character split across a read is not cut. LoadText calls UpperCaseAll on a cartridge's text straight away. The cost is paid for every file, whatever the expression is. The search side is probably getting a case-insensitive filter that compares ASCII bytes against both cases, so an ASCII keyword needs no upper-cased text. I will make reading purely raw. The upper-casing moves behind a callback, which the engine installs on the text in its constructor and which runs only when a search asks for it.

The callback has to run from inside the evaluator. If the user gives up there, UpperCaseAll returns false, and that cannot travel back as a bool. So the callback throws a private TGivenUp, and TestFile catches it and returns false. The callback captures this, so copying or assigning the engine must be deleted. The constructor moves out of the header. UpperCaseAll must measure the raw length (RawView), because View probably triggers the upper-casing itself. The header comment on StepBytes should stop claiming that upper-casing stays in the cache. The test for giving up during a cartridge's text needs a non-ASCII keyword such as 'Ä', so that upper-casing, with events between its steps, actually happens.